Bitmap uploads are never queued. Every caller is told no bitmap is waiting for upload, and the per-frame resource queue step does nothing. A real upload queue is wanted so that queued bitmaps are actually processed and the queued-state query gives truthful answers.

Right now this interim file answers ZNI_IsBitmapQueuedForUpload with a flat false. Its header comment says nothing is ever queued because the upload queue does not exist yet. A neighbouring interim header likewise declares ZNI_ProcessResourceQueue as a no-op alongside the image loader, font and voices. Now that a real upload queue is being implemented, both interim bodies have to go. If they stayed, they would clash with the real definitions at link time or shadow them. The file keeps only the pieces that still lack real code: ZNI_AllocateImagePixels as a plain heap allocation and the do-nothing memory tools. I update its comment to drop the queue from that list.

The real definitions of ZNI_IsBitmapQueuedForUpload and ZNI_ProcessResourceQueue must exist in the queue module, and I still need to check that every caller links against them. A test should pin down that a freshly queued bitmap reports as queued, and that it stops reporting so after the queue is processed. A bitmap that was never queued, or a null one, should report false.